When a replacement is interrupted by a crash, its temporary file stays in the target's folder for good, and repeated crashes pile these files up. The next replacement of the same target should clear out such leftovers without disturbing a temporary file that another writer is still using. Replacing onto a file system without Unix permissions should also work.

Today ReplacementFile::Create makes a temporary file in the target's folder, gives it the permissions of an existing regular target (never those of a link's destination) or else newFileMode, and the content is flushed and renamed over the target. If the process dies before the rename, nothing ever removes that temporary file. To clean up, I need to tell a file that is abandoned from one another process is writing right now. So I name temporaries "name.XXXXXX.tmp" to tie them to their target, and have each writer hold a lock on its own file. Create then removes the target's temporaries that are unlocked and more than a minute old. The age check covers the short gap between creating a file and locking it. I also stop failing when a file system cannot hold Unix permissions, and keep whatever mode it gives instead.

Edge cases: names that only look like the pattern must stay untouched, and so must files of other targets and locked or fresh ones. A removal that fails probably shouldn't fail Create either. The header comments need updating to describe this. Tests should check that an old, unlocked leftover is removed, that a locked or recent one survives, and that other targets' temporaries are left alone.